The analysis window causes trouble in everyday use. On a small or magnified screen it can open larger than the screen, with nothing to scroll. Typing mistakes only show up on Run. Results stay on display after the inputs change, with no sign that they are out of date. A kept A on a different wheel gives no clear explanation. The red "own session" line plots the raw ledger and ignores the system under analysis. Runs cannot be repeated from a chosen seed, results cannot be copied, and Esc does not close the window.

Today `open` calls `adjustSize` once and then puts the window to the right of the table, or to the left if there is no room, or wherever the window system chooses. Nothing limits the size, and nothing scrolls. On a magnified laptop the natural size can be bigger than the screen, and the lower parts of the tabs cannot be reached. Reopening the window also never brings it back onto the screen. I plan to put the spin figures and tabs inside a content widget that scrolls, and give the window a small minimum size. The first placement will use the content's size hint plus a scroll bar width, grown to a roomy width where the screen allows, so two charts fit side by side. Every open will then keep the window wholly on the screen. I considered keeping `adjustSize` and clamping afterwards, but without scrolling a clamped window only hides content.

Validation runs only inside `readSystem`. It reads the fields, then calls `checkSystem` on the snapshot. I want one function that gathers every problem: the field problems, then whole-chip problems against the unit's chip value, then what the analyser refuses. Edits and Run will both use it. If a message appeared on every keystroke it would nag while the player is still typing. So a message that is already shown disappears as soon as its field is right, but a new one waits until the player leaves the field. That means I need a list of visited slots. When Run fails, the window should switch to the Sessions tab, since the messages sit beside the fields. A seed field also comes in: a run uses the given seed, or a fresh one if none is given, and a seed problem blocks the run.

Any edit, and any change to the table layout seen in `tick`, marks results as changed since the last run. If results are on display they are marked stale at once. If a run is still going when the change happens, the outcome is marked stale when it arrives. Whether an exact answer is possible depends on the fields apart from the session count, so the Sessions field's own problems are left out of that check. While another field is half typed, the indicator keeps its last state. With A kept the answer is always no, because a comparison is always simulated.

For the comparison, I will capture A at run time and check it against B with `checkComparable`. If the wheels differ, the status names both wheels and tells the player how to fix it, and the job runs without A. `showComparison` then receives that same captured A, so forgetting or replacing A mid-run cannot mislabel the result.

The own-session line currently plots `returned - bet` for every ledger entry. That is the player's money, not the analysed system. I will instead replay the analysed system on the pockets the table produced. Spins with nothing bet are skipped, because the fresh wheel's own spin was not played. If any bet differs from the layout amount, or the progression is not Flat, the note says the line is not the player's own money. The note also says where the system stops if it ends before the spins run out. If `replaySession` throws `invalid_argument` because the pockets belong to another wheel, I simply skip drawing, since the figures are about to be cleared anyway.

Beyond this, Esc with no modifiers closes the window the way it closes a dialog, and a copy action puts the figures text on the clipboard. `SessionPanel` and `ComparePanel` probably need constructors that take named callbacks, plus stale, status and exact-answer methods, and that still needs a look. Tests should cover these points: a message appears only after leaving a field and clears on correction; results turn stale when an edit is made during a run; the wheel-mismatch text appears; a given seed reproduces a run; the note is right for flat versus non-flat bets; Esc closes the window; and a reopened window lands within the available screen area.